The demo trial data looks wrong to anyone who knows dog sports. Some dogs entered for BH already carry IGP titles. Some judged IGP entries in event 2 lack a character assessment (TSB). Some time plan rows have empty day or time slots. The demo should look like a real club trial, and a test should keep it from drifting back.

The seeded demo database feeds the reports and exports these tests exercise. Right now nothing checks that its content makes sense to a club. A dog whose HUND.ABKZ already contains an IGP title can still be registered in MELDERG at PRSTUFE 'BH'. IGP registrations for VERANID 2 can have an empty or blank TSB. TAGPOS rows can leave POS1TAG through POS3TAG or POS1ZEIT through POS3ZEIT unset. The fixes belong in the demo seed data, which still needs a look, and after that the fixture this test class loads may need regenerating.

I'm pinning the plausibility down with one test that runs plain count queries through the existing scalarBound helper. I'm not adding checks inside each report test, because these are properties of the data, not of any one output. The test asserts zero for each violation. It also asserts that event 2 has at least one IGP registration, so the TSB check can't pass on an empty set. I use coalesce so that nulls count as missing, and trim on TSB so that blank strings count there too.